When an agent file is loaded, a living agent whose cell lies outside the battlefield is skipped without any notice. Only agents lost to a cell collision get reported. Users need to know about every living agent the loader drops, and why it was dropped, so that a load that loses units is never silent.

Right now ReadAgentText treats three kinds of record alike and skips them all quietly: a state of 0, a cell off the battlefield, and a cell holding terrain. The only record it names in *dropped is one that lands on a cell an earlier record already took. That means a living agent with bad coordinates disappears and nobody hears about it. A dead record (state 0) carries no unit, so skipping it silently is fine. I'm keeping terrain cells as a quiet skip too, which is what the new contract says. The off-battlefield case moves to the reported group, but only for living records. A dead record off the map is still simply skipped.

The entries in *dropped now have to carry a reason, because one list now holds two different causes. That means the code that builds those strings changes, and every caller that shows them probably needs a look. The refusal rules stay the same: count, squad, state, and truncation. Tests should cover three things. A living agent off the board appears in dropped with an out-of-bounds reason. A state-0 record off the board does not appear. A collision still appears, with its own reason.